The test file for the combine dialog (Add, Subtract, Multiply against a standard) has gathered small untidiness. It includes a header it no longer uses. Its `Texts()` helper spreads a one-line return over several lines. A test case struct declares related columns across two lines. The clipping test checks the first and last selected points with two near-identical assertions. I want the file tidied so it reads more compactly, with the tests still checking exactly the same behaviour.

The fixture reads results out of `ws.edit.WaveText`. `Texts()` copies the first `kMaxPoints` entries into a vector, and its body is a single return statement laid out over three lines. Nothing in the file appears to use `CommandNames.h` any more, so I drop the include, but I still need to confirm the build does not rely on it through some other path. In the case struct of `OkWritesOverTheSelectionOnly`, `from`/`to` and `first`/`last`/`preview` are split across two lines with a comment on only the first. I put them on one line, and the comment says that from..to are columns and first..last are points, so the meaning is still clear.

In `ResultsAreWrittenClippedToFiveVolts`, the test compares `Text(0)` and `Text(31)` to `c.written` in two separate EXPECTs. I merge these into one comparison of the concatenation against `c.written` repeated twice. It is an exact string compare, so a failure at either end still fails. The tradeoff is that a failure no longer says which end is wrong, but the printed strings show it. The `Text(32)` check that the write stops at the selection's edge stays as it is. Beyond that, this is formatting only: no expected values change.